Some mail programs put the signature straight after the message text, so its first line runs into the body. Running `next` with `--blank-line` should start the signature with an empty line, and `--dashes` or `--no-dashes` should add or drop the "-- " line for just that run.

Today both updateSignature and updateSignatureFromFiles build the file's bytes starting with the optional "-- " line (or, in the file version, whatever appendSignature writes first). So the signature's first byte is dashes or header text, and nothing keeps it apart from a body that lacks a trailing newline. I mean to add a blankLineFirst field to SignatureState, defaulting to false, and have both builders put one kLineEnd in front when it is set. Putting it in the state keeps the two paths alike, and the printed bytes stay exactly the written bytes. The reserve grows from 4 to 5 line ends to cover the extra one.

printSignature now takes the state by value. It applies the per-call dashes override and blankLineFirst from NextOptions before drawing. A test should check that with the flag set the output and the file begin with one line end and are otherwise unchanged, that it comes before "-- " when dashes are on, and that leaving the flag off changes nothing.